The whole-file length and load test also pins the exact debug trace of loadFromFile: colour escape codes, source file name, function name and line prefix. That couples a file I/O test to log formatting. The test should check only lengths, loads and silent failures.

Today LengthAndLoadOfWholeFiles checks that getFileLen reports the length and that a short or failed load prints nothing and leaves szData untouched. It then sets the debug level with setDebugControl("6\n") and compares loadFromFile's stdout against a fixed prefix. That prefix holds ANSI grey codes, "[sensor dbg] file:SensorFileIo.cpp fun:loadFromFile line:", and a tail ending "open file:" plus the path and a reset code. So any change to trace wording, colouring, source layout or function naming breaks a test whose subject is file I/O. I could loosen it to a search for "open file:". But even that still tests the trace system rather than loading, so I would rather drop the debug block and the "traces the file in grey" sentence from the comment.

The rest stays as it is. The silent-failure checks still cover an empty strStdout and szData[0] still being 'x'. The trace block was the only use of std::min here, so any include kept just for it probably needs a look. The test should pin down only the lengths, the exact-length load and the silent failure.